The run pictures can only be saved as PNG, but vector output (SVG) is wanted for reports and zooming into long runs, with the format picked from the file name given. Persons are coloured by their object id in the chain view, so two persons in one picture can end up with colours that are hard to tell apart. Each person should instead get its own colour by its place in the run. Large runs need lines that stay distinguishable once the colours run out. The move plot, the overview and the sweep plot should all agree on these colours and formats.

Today `DrawMovePlot` creates a `QImage` in RGB32, fills it with `Paper`, opens a `QPainter` on it, paints frame, persons, title and legend, and returns the image. `WriteMovePlot` starts the offscreen application through `StartPlotApplication`. It then decides between the overview and the space-time plot: the overview is used when the run starts at step 0 and `StepsPerColumn()` for a 1000×600 frame exceeds `MostStepsForExactTracks`. It saves the chosen image as PNG and reports "cannot write the picture to ..." on failure. Every person's colour comes from `HandlerColour(layout.persons[i].id)`, which wraps `HandlerRgb(id)`, so the colour depends on the object id rather than on the person's place in the run.

The reason SVG is impossible is that the painting is tied to a `QImage` that the function creates itself. I separate the drawing from the device. `PaintMovePlot` takes a painter and a size and does all the drawing. The background becomes a `fillRect` over the whole size, because an SVG generator has no `fill` of its own. `DrawMovePlot` stays as a thin wrapper that renders onto an image through a shared helper, so existing callers still get a `QImage`. `WriteMovePlot` hands the right paint lambda and size to a picture writer that chooses PNG or SVG by the name. The overview and sweep plot follow the same split, with `PaintMoveOverview` and `PaintSweepPlot`. The alternative would be a second, SVG-only drawing path per picture, or rasterising and converting afterwards. Both duplicate work or lose the vector output, so one painting routine behind any device is the better fit.

For colours I switch to `PersonColour(index)` backed by `PersonRgb` from the new colour header. The index makes the colours distinct within one picture no matter what the ids are, which the id-based scheme probably could not promise. A palette is finite, so beyond twenty persons the line is also dashed. `DrawTrack` gets a `dashed` flag. The break case stays dotted and keeps priority over dashing, so the pen choice is dotted, then dashed, then solid. The legend swatch uses the same dashing, so the legend matches the lines. The range shading and the break-start rings only take the colour. The overview's lane squares switch to `PersonColour(i)` as well. The comments that talked about "the chain view" now say the colour is shared with the other pictures, since the tie to the chain view is deliberately dropped.

Several details need care. The literal 1000×600 used in the overview decision becomes `PlotSize`, and the plot itself is also drawn at `PlotSize`. This keeps the decision and the drawing in agreement, as the literal and the old default argument did. Application startup leaves `WriteMovePlot`. The header still promises that a QGuiApplication is started on the offscreen platform when none exists, so I need to check that the picture writer does this before any font is used. The error text is now produced there too, and I should check that it still names the path. The header's `DrawMovePlot` default size becomes `PlotSize`. The overview loses its `QImage`-returning function, so any caller of `DrawMoveOverview` needs a look.

In the sweep plot, the legend's width now grows with the longest series name. It is clamped between its old 210 pixels and half the picture, so long names no longer clip. Categorical x values get separate boxes rather than one joined band, which means the `numeric` member has to become public.

Tests should pin down several things. `DrawMovePlot` should still return an image of the requested size. Writing to a PNG name should give a PNG and writing to an SVG name should give an SVG. The overview-versus-plot choice should be unchanged for a given run. Persons within the palette should get distinct, solid lines, and a person past the twentieth should be dashed, while a break still shows dotted. The legend entries should carry the same colour and dash as their tracks.